The speed benchmark of the portable core measures the raw bytes, reading with the record tests, and the whole Process pipeline. It cannot say how much of the reading cost is the file system and how much is the parsing and the record checks. Without that split, nobody can tell whether to work on the I/O or on the reader. The benchmark should also time the same reading and record tests over the master file's bytes already in memory. It should do this for both the sample-sized file and the million-record file.

Today the benchmark times three things against each sample folder, the small one and the million-record one. BytesAlone costs the raw bytes. ReadingWithRecordTests opens the master file through a MasterPlayerReader and runs isValidRecord on every record. WholePipeline runs Process in both orderings. The second of these mixes two costs together: the system's file reads and the decoding plus tests. The tool then reports each case as records per second and as a multiple of (a), so that mix blurs where the time goes.

I want a case that does exactly what the record-test loop does, but from a buffer. Before timing, I read the whole master file once with files::ReadFileStart, capped at 1 << 30 bytes, which should cover the million-record file. Inside the timed loop I build a fresh MasterPlayerReader and hand it the buffer through openBytes. Then I read until atEnd and sum isValidRecord into a counter passed to DoNotOptimize, so the work cannot be dropped. Building the reader inside the loop keeps the setup cost comparable with the file-based case. I still need to check how that case sets up its reader and whether openBytes exists as I expect. The items count reuses sample.records, as the other cases do, so the rates line up. I ignore the read's reason string; if the read fails, the rate would be misleading, and that is worth a look.

I register the new case alongside the others for both sizes, in milliseconds, and update the header comment to name it. A useful check is that the valid count from memory equals the count from the file.